The history refill code works out the free part of the buffer with separate pointer and length arithmetic, and recomputes the end of the data the same way. That is easy to get subtly wrong. It should state the free region in one place, with no change in behaviour.

Today `Fill` moves the unread bytes to the front of `history.buffer`, then computes `room` as a plain count (`buffer.size() - unread`). It passes `buffer.data() + unread` and that count to `ReadBytes`. It then rebuilds `history.end` as `next + unread + got`. The start of the read, its length and the new end are derived three separate times from the same offset, so a change to one could leave the others behind. Since `buffer` is already a span, I take `buffer.subspan(unread)` once. The read uses its `data()` and `size()`, the end becomes `room.data() + got`, and the exhausted test compares `got` with `room.size()`. `subspan` requires `unread <= size`, which holds because the unread bytes lie inside the buffer. Note that `next` is reset to `buffer.data()` before `end` is set, so this reading of the end matches the old one.

One edge case is a buffer that is already full. The room is then empty, `ReadBytes` is asked for zero bytes, and `got < 0` is false, so the stream is not marked exhausted. That is the same as now. A test should cover three cases. A refill with leftover bytes keeps them at the front and places `end` correctly. A short read sets `exhausted`. A read that fills the room exactly leaves `exhausted` clear.